When a song packs a huge number of MIDI messages into a short span, one render call on the audio thread has to send every message that is due before it can produce any sound. Examples are thousands of notes at the same instant, or a very short song that loops many times within one buffer. The work per call is then unbounded and the audio thread can stall. Each call should do a bounded amount of work, no message should be lost, and ordinary songs should play as before.

Right now `MidiSequencer::Render` walks through the frames, and while playing it sends every event whose `timeUs` is at or before `positionUs_` in one inner while loop. When it reaches the end it sends the per-channel 121 controller messages, wraps `positionUs_` and continues. Nothing limits how many messages one call sends. Twenty thousand note-ons at time zero all go out in the first call. A short song looped inside a large buffer can run the end-of-song branch over and over. Both put an unbounded amount of work on the audio thread.

I'll give each call a message budget: a fixed allowance plus one per frame, so normal dense material never reaches it. Every event sent takes one from the budget, and each loop restart takes `3 * kChannels`. When the budget runs out, I render the rest of the buffer through the synth and stop without advancing `positionUs_`. The song then waits and picks up the remaining due messages on the next call. I prefer this to dropping events, because dropping would lose notes or leave them hanging. The cost is that such a song is slowed down, and I accept that.

One edge needs care. Because the inner loop condition post-decrements, a failed check still leaves the budget negative. The caller has to notice this and stall, rather than fall into the end-of-song or position logic.

A test should queue many simultaneous note-ons and call Mix repeatedly with small buffers. It should check that each call sends a bounded number of messages, that all of them eventually arrive over several calls, and that the reported position stays near zero while they drain.